At large font sizes the tombola numbers spill out of their grid cells and over the card's lines. The size box accepts such sizes anyway, and its tooltip does not warn about it. The box should stop at the largest size where the numbers still fit their cells, for the chosen face and orientation. Its tooltip should say why. Larger sizes already stored in a settings file should still show and still print.

Today CardContext holds prepared values plus a TextFit, and it resets both in refresh() once per run. I need a second per-run result: the sizes that keep the card's texts off its lines. So I am adding a SizeFit member beside fits and resetting it in refresh() the same way, so it is worked out once per run instead of per card. The size box gets a bound from RunCheck::largestBoxDimensione. That function clamps the layout's largest fitting size between minDimensione and maxDimensione, and falls back to maxDimensione when no face prints.

While in this struct I am also fixing cellTexts. It is a flat std::array of 65,536 QStrings, about 1.5 MiB per Prepared, even though a run meets only a few first bytes. Splitting it into 256 lazily allocated rows of 256, keyed by first byte, keeps the lookup cheap. cellText then has to create a row on first use.

Tests should pin down that the box tops out per orientation, that the tooltip states the bound, and that a stored size of 40 is kept. They should also check against the sheet's measured lines that the numbers stay inside their cells.